Two test files each carry their own identical copy of a helper that runs sha256sum on a file and returns the 64-character digest. The copies can drift apart, and any new test that needs a file digest would have to copy it a third time. The tests should instead get the digest from one helper they all share.

Right now this test file and the record tests each define a file-local Sha256sum. Each one popens "sha256sum 'path'", reads the output with fgets into a string, pcloses, and returns the first 64 characters. Here it checks the "sha256" field of every firmware entry in the JSON result against f["source"]. In the record tests it checks the _sha256 columns and builds the manifest for the mismatch case. The two bodies are byte-for-byte the same. Both files already include the shared station header, which holds TStation in namespace qv::test, so that header is the natural home.

I move the helper into that header as an inline function in qv::test. It has to be inline because more than one test translation unit includes the header, and a plain definition there would break the one-definition rule at link time. The header now needs <cstdio> for std::FILE and fgets. popen and pclose are POSIX and probably come in through the same include on this platform. I keep the behaviour exactly as it is. If popen fails, out is empty and substr(0, 64) returns an empty string, so a failing command still shows up as a mismatch in the test. Then each call site changes to test::Sha256sum and both local copies go away. The existing expectations stay as they are and keep covering the helper, so no new test is needed.